PolyHull and RectangleHull both reject a ray early by testing whether the segment's bounding box is apart from the hull's box. Each hull carries its own hand-written copy of that loop, so the two can drift apart. Both hulls should share one early-out check with identical behaviour.

PolyHull::intersectsRay first makes sure its bounds are computed. It then builds boxMin and boxMax as the position plus m_boundsMin and m_boundsMax and copies everything into three-element arrays. On each axis it returns false when the segment's extent and the box do not overlap. Touching counts as overlapping, because the comparisons are strict less-than. RectangleHull has the same loop, built from its centre and half extents. I want one protected static helper on AbstractHull. It takes the segment ends and the box corners and answers whether they are apart. Each hull then calls it and returns false when the answer is yes. A free function would also work, but a protected static keeps it inside the hull family, and both hulls already derive from AbstractHull.

The comparisons must stay exactly as they are, so that touching still counts as a hit and a zero-length segment still works. The bounds marker recompute in PolyHull stays where it is and runs before the check. RectangleHull passes c minus and c plus its extent. Tests should cover a segment that only touches a box face, one that is apart on a single axis, and one that overlaps. Each should give the same hit or miss as today for both hull types, and on a miss the hit output should be left untouched.